Song export to WAV needs several fixes. Its error messages give neither the file that failed nor the system's reason, which leaves users guessing. Loop count and fade can only come from the song's settings file; users want to set them for a single run and get exactly the file that matching settings would give. Callers cannot learn how long the exported song is or why it stopped: end command, loop count, end tick or a broken stream. Worst of all, an output path can name the song, its companion file or its settings file and write over it.

Today exportSong hands back bare messages. A failed create reads only "could not create file : ファイルを作成できませんでした", and a short settings key reads "設定数が不足しています : not enough settings : * Loop" with no file named. With several songs in a batch, the user cannot tell which file was at fault or why. The file layer is moving to messages that begin with the path and add the system's reason, such as "No such file or directory", and the settings and loader messages are gaining the file name. The export tests have to expect those forms: the missing-directory output becomes the output path, the reason, then the Japanese text, and the settings failure is prefixed with base_name_ plus ".txt: ".

For length, I want the export to record what it did, readable through lastSongReport(). The report holds the ticks found by interpreting the song alone, the ticks actually rendered, and a SongEnding kind. The core promise is that the two tick counts agree and that the WAV is exactly 44 bytes plus the frames for those ticks. So I work the length out first, from the song and its settings, and do not just stop wherever rendering happens to stop. That makes the length known before the file is written.

The cases need exact numbers. ending_song(10) ends by its end command at 10 ticks. looping_song(9) is a tone tick, nine empty ticks and a jump back. Loop count 1 ends at the second jump, 19 ticks, and an override of 3 ends at 37. Loop 20 with a 1 s fade start and a 1 s fade ends at the end tick, 120 ticks, probably 60 ticks a second. A zero fade start and zero fade still render one tick. looping_song(1300) with 20 loops hits the fallback end tick of 24000. A stream of commands that never ends a tick is reported as broken at 2 ticks.

Overrides go through ExportOptions, as a SongSettingOverrides of loop count, fade start and fade length. They have to follow the same end-tick rule as the file, fallback included, which the settings tests cover separately. At export level I check that a run given {5, 1, 1} without a settings file gives a byte-identical WAV to a settings file holding those values. I also check that an override beats the file's loop count.

Refusing an output that is an input is the subtle part. Comparing path strings fails: "dir/./song.zu" names the song, and a symlink named samples-link.wav points at the companion .zup. Settings files made on Windows may differ in letter case, and readWholeFile now falls back to a case-different name. That is why the test writes Song.TXT. So the check should probably compare by file identity, against the path each input was actually found at, not the name that was asked for. The refusal has to come before anything is created. The message starts with the output path, then "is the song ", "is the song's companion file " or "is the song's settings file ".

The test pins down that the song's bytes and the 11-byte settings file are unchanged after all four attempts. The directory must still hold exactly four entries, the song, the companion, the settings file and the link, so no stray or temporary file is left. The existing failure test still checks that no x.wav appears after a settings error.